When the program is started with a favorite file named by a relative path, for example from a shell in the folder where the file lives, the connection often fails to open. The file is looked for in the wrong place, because start-up changes the current folder before the command line is handled. Relative favorite paths on the command line should resolve against the folder the program was launched from. That way, launching with a favorite file works the same however the path is written.

At present WinMain calls FindProgramFolder and PrepareWorkFolder first. It then creates the window, which probably sets the local start folder and enters it. Only near the end does it call ParseCommandLine on the raw command line, and that passes each split path straight to ConnectFromFavorite. By then the process's current folder has probably been moved, so a relative argument resolves against the wrong directory. The cause is the order of events, not the parsing.

I could move ParseCommandLine earlier, but connecting needs the window and menus, so the connect step has to stay where it is. Instead I capture the absolute paths up front. Right after InstanceHandle is set, before FindProgramFolder, I split the command line and run each non-empty entry through GetFullPathNameA into a MAX_PATH buffer. I keep the result only when the returned length is above zero and below the buffer size. A failure or an over-long path leaves the original string untouched, so nothing worse than today's behaviour happens. Empty entries are skipped. ParseCommandLine then takes the already-resolved vector and can become static. A null commandLine is still treated as empty.

The favorites code now comes from config/favorites_win.h rather than app/pending_parts_win.h, so the include has to change. The main window and command dispatch are being moved onto the same header too, and ScanFavorites no longer takes the menu. A test should launch with a relative favorite path and check that the connection uses the file in the launch folder. It should also check that absolute paths pass through unchanged.